The Win32 and X11 attach code each build the GLFW window record for an adopted native window by hand, and the two copies are nearly identical. They set the video mode, the window list link, the defaults from the config and the "don't care" size limits. Any fix to how attached records start out has to be made twice and can drift. I want one shared way to build the platform-independent part of the record. Each platform should then fill in only what it reads from its own native window.

Right now the Win32 newRecord callocs a _GLFWwindow and pushes it onto _glfw.windowListHead. It fills videoMode from the client rect and the fbconfig bit depths plus _glfw.hints.refreshRate. It copies autoIconify and focusOnShow from wndconfig and doublebuffer from fbconfig, sets the cursor mode to normal and monitor to NULL, and puts GLFW_DONT_CARE in the six size and aspect limits. The X11 newRecord does exactly the same. The only difference is the size, which it takes from XWindowAttributes. What truly differs per platform is the size, the resizable/decorated/floating flags and the native handle fields.

So I'll pull the common part into one helper in a shared header, _glfwNewAttachedRecord. It takes width, height, wndconfig and fbconfig, and each newRecord calls it. I pass the size as plain integers rather than a platform struct, so Win32 can hand in the rect difference and X11 the attribute fields. resizable, decorated and floating stay in each newRecord because Win32 reads them from the native style and X11 sets them to GLFW_FALSE, and so does everything under win32 and x11. Both files need the new include. The helper must still link the record into the window list, or the destroy path probably won't find it. A test should attach a window on each platform and check every field listed above: size, bit depths, refresh rate, DONT_CARE limits, the config-derived flags and the list linkage. That pins down that nothing was dropped in the move.